The soak test reports each process's resident memory (VmRSS) for the window and the logger at the base minute and at the end of the run. It uses the growth between those two points to judge whether either process leaks. VmRSS also counts the pages of the program and its shared libraries, which are read in from disk the first time their code runs. So growth can appear even when nothing is leaking. The summary should also show, for both processes at the same two points, only the memory each one allocated itself, so a real leak can be told apart from code being paged in.

Today ResidentMB reads /proc/self/status, or /proc/<pid>/status for another process, finds the line starting with "VmRSS:", and returns that figure in MB by dividing the kB value by 1024. The soak loop samples it every minute for the window (pid 0) and the logger. It records the base at baseMinute, which is 10 for runs of at least 30 minutes and 1 otherwise. The summary prints the resident figure at the base minute and at the end. The trouble is that VmRSS includes file-backed pages: program text and libraries that are faulted in late, when some code path first runs. That shows up as growth without being a leak.

The kernel's status file also has an "RssAnon:" line, which counts anonymous memory only, meaning what the process itself allocated. Rather than write a second parser, I'll give ResidentMB a field parameter that defaults to "VmRSS:". Every existing caller then keeps its behaviour unchanged. Instead of the hard-coded mid(6), the value is sliced after field.size(), so any "Name:" field works. The -1 return for an unreadable file or a missing field stays as it is.

I don't want to add RssAnon to the per-minute table; the change only needs the two points that the growth figure already uses. At the moment the base is captured, the same place that sets windowBaseMB and loggerBaseMB, I also read RssAnon for this process and for logger.processId(). The end values have to be read before the logger is sent SIGTERM and waited on. After that logger.processId() returns 0, so the read would return this process's own figure instead. So I'll capture both end values right after windowRows and before the kill. This end sample is taken a little later than the last minute's VmRSS sample, but that is close enough for comparison.

Edge cases: if the run is shorter than baseMinute, the base values stay -1, just as windowBaseMB does now, and the report prints -1. On kernels older than about 4.5, RssAnon doesn't exist and the result is also -1, which is honest rather than misleading. In the summary, the two new rows are indented beneath the resident rows and use the same "%-34s %12.1f %12.1f" format as the existing rows, so the columns line up.

To check this, a run should show allocated MB less than or equal to resident MB at both points for both processes. A short run should show the base row labelled with minute 1. The existing resident rows and the leak judgment based on them should read exactly as before. Whether the pass/fail threshold should later move to the allocated figure still needs a look, but this change only adds the reporting.